Today the main logger window shows its band panels, mode panel, contact grid, entry fields and function-key buttons, but most of them do nothing. Only the band panels respond to clicks. The operator cannot enter a call and exchange with the keyboard, and cannot complete a contact. The Alt and Ctrl chords, the function-key macros and the keyer keys (Pause, Escape, PageUp/PageDown) have no effect. Clicking the mode, short-zero, sub-tour or delete/restore panels does nothing, and neither does clicking or editing the grid. The window should handle all of these so the logger can actually be operated from the keyboard, as contest operators expect.

The header declares band selection, a few band/mode helpers and a row of placeholder steps. The constructor connects only Timer1 and the per-band Panel clicks, each wrapped in a `guarded(m_dialogs, ...)` lambda. Each band has its own pair of widgets, stored in `m_bandPanels` and `m_bandBoxes`. The grid is a plain QTableView, and `selectCurrentRow` works on it directly. The window has no keyboard handling at all, so the entry fields behave like ordinary line edits, and Alt/Ctrl chords and F-keys do nothing.

The window has to see every key before the focused control does. Doing that with one `keyPressEvent` override on the form will not work, because a focused QLineEdit consumes printable keys and never passes them up. Subclassing each line edit is possible, but the dispatch order matters here: the form-level handlers run first and the control's own handlers run second, exactly once per key. So I will install an application-wide event filter on the window. It looks only at KeyPress and KeyRelease aimed at the focused widget of this window. That condition skips the same event as it bubbles up through parents, and it ignores other windows, such as the setup dialog.

Inside the filter, a press runs `FormKeyDown` and then routes the key to the control. A release skips auto-repeats and runs `FormKeyUp`. The Edit1 and Edit2 handlers are split into KeyDown, KeyPress and KeyUp. KeyPress sees only printable text without Alt or Ctrl, and it may swallow the character. That is how filtering of typed characters fits in.

`FormKeyDown` does the following:
- Calls the keyer hooks, none of which consume the key.
- Routes Alt chords through a latin-key lookup, which probably keeps chords working on a non-latin layout, to band up/down, grid edit, forced sub-tour, mode toggle, delete/restore, help, keyer speed reset and short zero.
- Handles F-keys only while an entry field has focus. F10 is excluded on key-down and dealt with on key-up instead.

Exceptions thrown inside a handler must not escape the event loop. I will keep the existing guard but wrap it in a private `runGuarded` template on the class, so every callback goes through one path. This also lets the ErrorGuard include move into the header.

A lot else changes with this. The band widgets move into a `BandPanels` class that emits `panelClicked` and `boxClicked`, and the box click feeds `CheckBoxMouseUp`. The grid becomes a `ContactGridView` with `selectGridRow`, `editCurrentCell` and `ownsFocus`. The last one is needed because key routing must recognise the grid even while its cell editor has focus. The connections move into a `connectControls` method that covers Panel7/8/9/12, the grid click, the model's `cellEdited` and the twelve macro buttons. I also add:
- A second menu action, N12.
- Members for the dupe call and the remembered exchange, which the calls scan fills.
- Declarations for the port, keyer, sub-tour and scoring steps, including `stampContactTime` and `numberBandChange`.

Font helpers and column widths leave the builder for shared files, and `buildRightColumn` goes away.

Edge cases to watch:
- A key must be previewed exactly once even as it bubbles up.
- Ctrl-F macros must not fire without a port or while already sending.
- Escape aborts sending only while sending.
- Auto-repeated releases must not fire key-up actions.

Tests should check:
- A typed letter in Edit1 reaches `Edit1KeyPress`, and a swallowed character never appears in the field.
- Alt+B changes the band while focus stays put.
- F1 in an entry field sends macro 0, but F1 with the grid focused does nothing.
- An exception thrown in a handler surfaces through the dialogs instead of terminating the program.